The inconsistencies report prints its header date in whatever short format the machine's locale uses. On a machine set to a month-first locale, such as US English, the date comes out as month/day, not dd/mm/yyyy. The header should always show the date as dd/mm/yyyy and the time as HH:mm:ss, whatever locale the machine is set to.

Today `encabezado` builds a default `QLocale` and uses it for both fields. The date goes through `toString(..., QLocale::ShortFormat)`, so its layout follows the process's default locale. The time already uses an explicit "HH:mm:ss" pattern, but it still goes through the locale. The programs are also about to start calling `iniciarIdioma` at startup, and a test expects the locale to become es_PE. Even that should not decide how a printed report looks, because the report must read the same on every machine. I'll print the date with `fechaCorta` from store/formato.h, which I expect gives the fixed day-first form. The time gets formatted directly with `QTime::toString` and the same pattern. After that, the file no longer needs `QLocale` at all.

The existing test compares the date against `QLocale().toString(..., ShortFormat)`, which just copies whatever the code does. I'll change it to set the default locale to English/United States around the `RepInconsist` call, then restore it, and expect "09/03/2026" literally. The time assertion of "08:05:07" stays as it is.